Motion snapshots saved as BMP are written by their own inline code, which differs from how the date/time caption is saved. It has no direct-write fallback, writes the image without converting it to RGB888, and raises a different error text. BMP snapshots should be written the same reliable way as the caption bitmap.

Today TDateTimeCaption::Save holds the only careful BMP writer. It opens a QSaveFile with setDirectWriteFallback(true) and writes through a QImageWriter with format "bmp". Before writing it converts the bitmap to Format_RGB888. It treats a null image as a failure and commits the file, throwing EPictureError on any failure. TMotionWatch::SaveSnapshot does this differently inline. It has no fallback, no format conversion and no null check, and it builds its message with QDir::toNativeSeparators instead of Native. I'll lift the caption's body into a free function ImageToBmp(image, path), declared beside ImageToJpeg. Save becomes an inline one-liner that calls it with bitmap_.

Making it a free function, rather than having the watcher borrow a caption object, fits the existing ImageToJpeg pattern. SaveSnapshot then calls ImageToBmp in its else branch. Its catch of Exception still logs the error and returns an empty string. The QDir, QImageWriter and QSaveFile includes can probably go from the watcher file. While I'm there, I'll replace NowMs with a Clock() returning QDateTime, so Feed and Fire share one time source. A test should check that a BMP snapshot writes a readable file, and that a null image raises EPictureError.